When a command line is handed on, any unquoted "#" is taken as the start of a comment and everything after it is dropped. Names that contain a "#" inside a word, such as the folder /data/run#3/ or the filter I1_*#1.tif, are therefore cut short. The command then loads the wrong files or fails. A batch file reads the same line with the "#" as part of the name, so the two paths disagree. A "#" should begin a comment only at the start of the line or after a blank. Elsewhere it should stay part of the item, as a batch reads it.

Today handedLine treats every "#" outside quotes as the start of a comment. The row "a \"#\" in an unquoted name cuts" records this: "load_I1_files NEW /d/run#3/a.tif" is handed on as "load_I1_files NEW /d/run". The row "item right after a closing quote" records the same thing for "\"a  b\"#c", which ends up as just the quoted item. That was never what a user meant. Names from detectors and scan folders carry "#" in them, and the batch interpreter (CmdLine) reads such a line with the "#" kept inside the word. A line that works in a batch is broken when it goes through handedLine.

The rule I want is that a "#" starts a comment only where a word would start: at the beginning of the line, possibly after leading blanks, or right after a blank. A tab before it counts as a blank. "analyzer_exec_2da run7\t#note" should still cut, and because blanks collapse to one space, the result is "analyzer_exec_2da run7 ". A "#" directly after a closing quote does not start a word in that sense. The interpreter reads "#c" there as its own item after the quoted one, so the handed line keeps it and the params become "NEW", "a  b", "#c". A word that ends in "#", as in "run# # note", stays whole, and only the later blank-preceded "#" cuts. Quoted text is untouched as before, and an unclosed quote still swallows the rest of the line, "#" included.

I considered keeping the old cut and asking users to quote such names. That breaks the promise that a batch line can be sent as it is, and unquoted filters like I1_*#1.tif are common. Matching the interpreter's notion of where an item begins is the least surprising choice, and it keeps one rule in both places.

The test needs a way to say that the handed line and the batch agree. I am adding an asInABatch column. For every row without a comment, CmdLine(line).params must equal the expected params, which are the same ones read from the handed line. Comment rows set it to false, because the interpreter is not expected to strip comments the same way. New rows cover an unquoted folder with "#", a filter with "#", a "#" in the middle of three names, a whole-line comment with no blank before "#", a comment after a tab, and a word ending in "#" followed by a comment. The existing rows get their flag too.

There is also the existing check that, for plain lines, the handed text equals CmdLine(line).cleanLine, which is what messages show. Once a "#" inside a word survives, that equality probably no longer holds for such lines. So I exclude lines where a non-blank character precedes "#", and I use a \S# regular expression for that. That expression also catches "run# # note", which is acceptable. I still need to confirm how cleanLine treats these lines.

Outside this file, the link path that sends batch lines on after "select_disp_image 0" should get matching cases. One case is an unquoted folder with "#" passed through whole. Another is a filter with "#" followed by "#c", where the trailing comment is cut but the name is kept.